When the application runs against MariaDB, text lookups behave differently than on the local store. A code or description typed with a trailing blank still matches the stored value without the blank, so "12 " finds article "12". A backslash inside a LIKE search is treated as an escape character instead of a plain character, so searches for codes or names that contain a backslash return the wrong rows. Both stores should answer the same query the same way. Trailing blanks should count. A backslash in a LIKE pattern should match itself, unless the statement explicitly names it as the escape.

Two separate MariaDB behaviours break parity with the local store. The first comes from collation. Open sets the session to utf8mb4_uca1400_as_ci, and the database creation code uses the same collation. That is a PAD SPACE collation, so 'L-1 ' compares equal to 'L-1'. The local store counts trailing blanks. Switching to utf8mb4_uca1400_nopad_as_ci keeps the accent-sensitive, case-insensitive behaviour the existing textComparison rows rely on, but drops the padding. I'll change it both in the SET NAMES in Open and in createMariaDbDatabase, so that tables and session agree. The schema test that checks TABLE_COLLATION then has to expect the nopad name.

The second behaviour concerns LIKE. The session already runs with NO_BACKSLASH_ESCAPES, so a backslash in an ordinary string literal is a plain character. MariaDB's LIKE still treats backslash as its default escape, though. So 'CAFE\ MOLIDO' escapes the space, and a pattern ending in a lone backslash misbehaves. I could append ESCAPE '' or some other escape clause to every LIKE, but that means parsing where the pattern expression ends, and it could collide with statements that already carry ESCAPE. The simpler fix stays inside rewrite's literal handling. When a literal directly follows the keyword LIKE, I double each backslash so it matches itself. I only do this on Engine::MariaDB. I skip it when the next non-space text after the literal is ESCAPE, because then the author has chosen the escape and the backslash means what they wrote.

Tracking "directly follows LIKE" is a small state flag in the scan loop. An identifier word sets it exactly when the word is LIKE and clears it otherwise. A number clears it. Other characters keep it only if they are whitespace. Both single-quoted literals and the double-quoted ones that rewrite already turns into single quotes go through the same helper. That helper decides on doubling and then resets the flag. This is purely lexical. NOT LIKE works because the last word is still LIKE. A pattern built by concatenation or a parameter won't be touched, and that seems acceptable for now. One more caveat: the ESCAPE check compares six characters case-insensitively, so an identifier that merely starts with "escape" would also count.

I also need to make sure the doubling happens after the double-quote conversion. Otherwise the quote handling and the backslash handling could interfere.

Tests should cover several things. Equality with a trailing blank must find nothing, both on a description and on a key column. A LIKE containing a backslash must not act as an escape, while an explicit ESCAPE '\' still must. The search dialogs need checks with backslashes, % and _ wildcards, and trailing blanks in codes and names. The kardex card must not resolve "12 " as article 12.